The unpack helper and the facts helper each keep their own copy of the same logic: an overridable path behind a mutex, which otherwise falls back to the named program next to the application binary. The two copies can drift apart. The wanted outcome is one shared place that resolves and overrides helper program paths, with each caller's behaviour unchanged.

Right now unpackTool() takes unpackToolLock. It returns unpackToolOverride() if that is non-empty, and otherwise builds QCoreApplication::applicationDirPath() plus "/kestrin-unpack". setUnpackTool() writes the override under the same lock. FactsHelper's program() and setProgram() copy this pattern for "kestrin-facts", except that program() builds the fallback after releasing the lock. I want to move that into a small HelperProgram class under core/base. It is built with the program name, and path() and set() do the locking internally. Each caller then keeps a function-local static instance, unpacker() here and helper() in FactsHelper. Function-local statics are created on first use and, from C++11, their creation is thread-safe. I prefer that to a file-scope object, whose construction order against other statics I would have to reason about.

After the change, this file no longer needs QCoreApplication or QMutex. FactsHelper still needs QMutex for ranOutLock, and setProgram() still clears ranOutFiles() after setting the path. HelperProgram itself still has to be written and added to the build. A test should check that path() falls back to the application directory plus the name when nothing is set, and that it returns the override once set() has been called. I also need to decide what setting an empty string means. Probably it should restore the fallback, because both current copies treat an empty override that way.